Data members and helper functions across the shell code are named in PascalCase, which clashes with Qt's lowerCamelCase convention. The goal is consistent naming so the code reads like ordinary Qt code. Behaviour must not change.

The splash screen constructor writes the start-up file into the shared ShellState. It joins the arguments with ShellState::JoinArguments, stores the result in StartupFile, and sets StartupFileExists only when the name is non-empty and QFileInfo reports a regular file. ShellState is being moved to lowerCamelCase: startupFile, startupFileExists, joinArguments, and the same for the other fields. So this constructor has to use the new names, or the build breaks. The logic itself does not change. An empty name still gives false, and a path with blanks passed unquoted still joins into one name.

A plain rename across every user is the simplest route. Keeping the old names as aliases would only leave two spellings around. Everything that touches ShellState, MainCommands, ProgramState and MainWindow's menu members has to follow in the same pass, including the tests. The existing tests, which build a SplashScreen from arguments, should keep passing unchanged apart from the renamed identifiers.